Today an isolated decode that fails reports only whether the helper could not run at all. Otherwise a page that fails because the user's own resource limits left the helper too little CPU time or address space looks the same as a broken page. Callers need to tell these cases apart, so that they can report "beyond your limits" rather than "bad page". The helper should also be able to tell when its parent is gone. Sanitizer builds should let the helper's reports through. The parent should stop mapping the whole answer block when only part of it is filled.

Right now DecodeIsolated carries one bool, `unavailable`. It becomes true when the helper path is empty, when posix_spawn fails in a way CannotRun accepts, or when the helper exits with kLoaderFailedStatus. WaitForHelper collapses every other ending to a plain int: the exit status if the helper ended normally in time, else -1. A helper killed by its CPU rlimit therefore shows up as -1, exactly like a crash or a timeout. PicloDecodeIsolated can throw SPicloHelperUnavailable but has nothing to say about user limits.

The helper side is changing. It now clamps its CPU and address-space rlimits to whatever hard limits it inherits, and it can exit with kPicloHelperBeyondLimitsStatus when the address space got cut. The parent has to turn that, and a CPU-limit death, into a distinct failure.

I'll replace the bool with a PicloIsolatedFailure out-parameter. It defaults to kPage, becomes kHelperUnavailable in the old cases, kBeyondUserLimits in the new ones, and kNone only when TakeAnswer succeeds. WaitForHelper will return a small struct holding the status and an `overCpu` flag. That flag is set when the helper died of SIGXCPU or SIGKILL while still in time, because the parent only kills it after the deadline.

A CPU death alone does not show that the user's limit was to blame, since our own limit can kill a slow decode too. So I also check whether the inherited hard RLIMIT_CPU is finite and below kPicloIsolatedDecodeSeconds + 1, which is what the helper asks for. The rlimit stays the same across spawn, so the parent sees the same value the helper does.

PicloDecodeIsolatedBy gains an optional `why` pointer, with a local fallback when it is null. PicloDecodeIsolated throws SPicloBeyondUserLimits for kBeyondUserLimits and now waits kPicloIsolatedWaitSeconds rather than the decode seconds. That constant needs to exist in the header, and so does the new failure enum and exception.

The helper also needs its parent's pid as a third argument. Once the parent dies the helper is reparented, so getppid alone can't tell it whether its parent is gone. I capture getpid() as a string before building argv, so the c_str stays alive for the spawn call.

Under TOMELET_ADDRESS_SANITIZER I skip the dup2 that points stderr at /dev/null, so sanitizer reports reach the caller. That macro used to be defined inside the helper source. It now has to come from the build or a shared header, which still needs a look.

TakeAnswer currently maps all of kPicloBlockBytes. With the helper's address space tight, and the parent possibly under limits too, I want to map only the header plus the pixels. So I pread the header first and validate it with ValidHeader, then map kPicloBlockPixelOffset plus AnswerBytes(header). The munmap must use the same length. ValidHeader already bounds the pixel bytes by kPicloBlockBytes minus the pixel offset, so the mapping stays inside the file, whose size fstat checks.

AnswerBytes factors out the pitch-times-height product ValidHeader already used. It returns size_t; on 64-bit that matches the old uint64_t.

Tests should pin several things down:
- a helper ending with the beyond-limits status gives kBeyondUserLimits;
- a parent run under a low hard CPU limit gets kBeyondUserLimits, not kPage;
- an unlimited run that succeeds reports kNone;
- the helper started by a parent that then dies notices and stops;
- each forbidden call still kills with SIGSYS.

The test helper gains a driver mode for exactly these parent-side cases.